When a MariaDB commit loses its answer, for example because the connection drops as the commit is sent, the program today reads the store again on a fresh session right away. The server may still receive that commit later, through a slow disk or a network that delivers late, and apply it. Then data the program has just read changes under it, and what it concluded about whether the commit took effect is wrong. After such a loss, nothing should be read until the old session can no longer commit. This must still fit within the commit's single timeout.

Today only Firebird gets careful treatment after a failed or lost commit. The connection keeps the engine's attachment number in firebirdSessionId_. endFailedTransaction strands the session, and endStrandedSessions ends the stranded attachment through a fresh session before the next step. For MariaDB nothing is recorded. A lost answer just leaves the session lost, and askAfterLostCommit runs its read step on a fresh session at once. If the old connection's commit is still on its way to the server, the read can see the state before the commit, and that answer is wrong.

The fix reuses the existing stranding path rather than building a second one. I rename firebirdSessionId_ to sessionId_ and fill it from the MariaDB connection id when the session opens. In endFailedTransaction, a lost answer on MariaDB strands the session just as a Firebird failure does. endStrandedSessions then chooses per engine. Firebird keeps endFirebirdAttachment. MariaDB calls a helper that ends the server session and waits until the server no longer lists it. Only then is it certain the commit can never land. Killing the session without waiting would not be enough, because the kill might return before the session is gone and still leave a window.

That wait needs a bound. askAfterLostCommit already counts the timeout once across the commit and the look that follows, through lookBudgetMs_ and connectTimeoutCap_. I add lookDeadline_, an optional QDeadlineTimer set for the length of the look, so ending the stranded session uses what is left of that budget. Outside a look it falls back to the configured timeout, or 15 seconds when none is set. If the old session is not gone in time, the look raises SqlError, and the header comment must list that as a new reason. The stepDepth_ comment's spacing gets tidied along the way.

A test needs a relay that cuts the program off as it sends COMMIT and hands that statement to the server later. It should pin down two things. The read after the loss happens only once the late commit has either been answered or has found its session ended. And whatever the read reports stays true afterwards. A second case should check that a session that will not end raises SqlError within the timeout instead of hanging.